The VKR25 and VKR27 end-to-end tests are copies of each other. Each one powers up a sensor that auto-starts in DT, connects and checks readiness, escapes at the end and checks the commands the sensor received. Each one builds its own transcript and has its own loop that repeats the road in random chunk sizes. The factory start-up write check is also duplicated. Every fix or new check has to be made twice, and the two tests are starting to drift apart. I want each road to read as its own steps only. The common start, finish, transcript and chunking check should live once in the shared rig, and each test should keep exactly the assertions and seed counts it has today.

Right now `runTheRoad` starts by setting the sensor's "AS" parameter to "dt". It then sets "SA", powers up, ticks twice, connects, pumps, and expects `sensorReady` to be 1. Later it checks that the simulator's run mode is DT. The VKR27 road does the same with one tick. At the end both switch to the escaped mode, assert that measuring has stopped and that `measure()` fails, compare `getCommandsReceived()` with a literal list, check `sensorErrors`, and build a transcript in an ostringstream. The VKR25 road also asserts that the queue is empty. The two chunking tests differ only in the road function and the seed bound, 40 versus 30.

All of this belongs in `BasicRig`, which is already templated over driver and model. I'll add `connectMeasuringSensor(int linesBefore)`, which takes the number of lines to tick before connecting, so both roads keep their exact tick counts. It sets "AS" to "dt", and it also checks readiness and the DT run mode, because those assertions describe the start itself. Setting "AS" inside the helper changes the order, since "SA", "FA" and "FB" will now be set before "AS". Those are separate parameter keys set before power-up, so the order should not matter, but I'll keep an eye on it.

`escapeAndFinish(commands)` will switch to escaped and make the same assertions as today, then return a new `transcript()` built from plain string concatenation. Its output must match the old stream format exactly: each call followed by ';', then a newline, the trace, a newline, the distance string, a newline, and the written bytes. The result is compared only between runs and not against a stored golden value, but I still want it identical.

One point needs care. The VKR27 road did not assert that the queue is empty after escape. Putting that check in the shared helper adds it there. I believe the driver's escape clears the queue for both models, but I need to confirm that `CVkr25Xt` exposes `getQueue()` and empties it the same way. The helper also uses `Driver::lmEscaped`, which assumes `BasicRig` has a `Driver` alias for its template parameter. I'll check that, and add `<vector>` to the header.

`expectTheSameResultHoweverChunked(road, seeds)` becomes a free template. It is not a fixture member, so it calls `::testing::Test::HasFailure()` explicitly, which is static and works outside the test body. The loop stays the same: seed 1 with one-byte chunks gives the expected result, then seeds from 2 up to the bound use the same three-way chunk size. The road functions are passed in directly.

`connectFactorySensor()` takes over the factory-settings start-up check: connect, pump, and expect the writes ESC, ESC, ID, CR, PA, CR, ID, CR. The "id" auto-start comment moves into the helper's description. Once these pieces are gone, both test files no longer need `<sstream>`. The tests themselves must still pin the same facts: DT auto-start after a sensor that was already talking, the per-model command lists, no sensor errors, and identical transcripts however the input is chunked.